A second start that hands its files to the running editor can lose them if the editor is closing. If the hand-over arrives while the "save changes?" prompts of a close are up, or just after the close went through but before the application quits, the files are opened into a frame that then goes away. A hand-over in either window should keep the editor running and open its files.

Today `closeEvent` calls `closeAllDocuments()`. That call probably shows modal prompts, and those run their own event loop, so `ReceiveHandOver` can be called in the middle of them. If no prompt is cancelled, the handler sets `m_closing`, saves placement, accepts the event and schedules `QApplication::quit` on `qApp`. Nothing checks whether files came in along the way, and nothing stops that scheduled quit. A frame that is about to close should stop taking new hand-overs, so the header gets `AcceptsHandOver()`, false while `m_closing` or `m_closePrompting` is set. The listener that calls it still needs a look. A hand-over that was accepted just before the close began can still arrive late, though, and refusing it then would drop the files.

So I set `m_closePrompting` around `closeAllDocuments()` and have `ReceiveHandOver` queue (directory, command line) pairs while it is set. When the prompts end, a cancel or any queued pair means the close is ignored. The queue is drained with `std::exchange` and each pair is replayed. `ReceiveHandOver` also clears `m_closing`, and the deferred quit becomes a lambda on `this` that quits only if `m_closing` still holds. A hand-over in the short window after the accept therefore cancels the quit. Whether the hidden frame is shown again on that path needs checking. Tests should pin down three cases: a hand-over during the prompts keeps the editor open with its files, one after the accept prevents the quit, and a normal close still quits.